The connection runner interface hands out plain ints for connection modes and results. Callers compare against int constants, and the Windows runner casts to and from the real enums. Nothing stops an invalid mode or result number from being passed. The settings and clock dialogs should work with the real mode and result types instead, so the compiler catches mismatches.

Today ConnectionRunner::run takes an int mode and returns an int, with kModeReadSettings, kResultOk and the other constants mirroring the engine's numbering. CommWindowRunner casts the int to ConnectionMode on the way in and casts CommResult back to int on the way out. The tests then assert on bare numbers like 4 and 11, which hides what they mean. The simplest fix, and better than keeping the constants and adding more casts, is to include the CommState header in the runner interface and use ConnectionMode and CommResult directly. That lets me drop the int constants entirely and the casts with them.

Everything that touches the interface has to follow. In frmSet, cmdGet_Click and cmdSet_Click hold a CommResult and compare it against ResultOk. In frmTime, runConnection and its callers change the same way. CommResultReporter now takes a CommResult. The fake runner records ConnectionMode values and defaults to ResultOk. The tests should pin down that the right mode is recorded and that a failed run reports the named result, for example ResultNoResponse or ResultDeviceNg, while leaving the editor untouched.